The library conversion benchmark gives only the wall time of a whole conversion on one thread and on every core. It says nothing about how much starting and stopping the worker threads costs by itself. That cost is paid by every conversion long enough to share work between threads. Without a number for it, it cannot be judged or tracked. A measurement of just that overhead, taken for a couple of thread counts, is wanted.

Right now the benchmark runs kvx_execute2 on 30 s of stereo 16-bit input, 44.1 kHz to 48 kHz, at quality 2 and 4, with KVX_THREADS set for each case. That gives end-to-end real time only. The engine now chooses to use the caller's thread alone for short outputs, on the ground that making a thread and waking it costs about as much CPU as it saves. The workers are also pthreads now, created with a chosen stack size. Both facts make the raw cost of building and tearing down a WorkerPool worth measuring directly, separate from any conversion.

I'll add a benchmark that constructs a kvx::WorkerPool with the thread count taken from the argument, then lets it destruct. It calls DoNotOptimize on pool.Threads() so the loop is not elided. It runs for 2 and 4 threads. The interesting cost is spread across the new threads, not just the caller, so I'll use MeasureProcessCPUTime together with UseRealTime, reported in microseconds. Creating the pool directly avoids touching KVX_THREADS, so the benchmark needs no environment handling. The file probably already includes the worker pool header, but that still needs a check. I'll also reword the header comment to mention the pool cost, and leave the existing conversion benchmark as it is.